The parameter panel is now meant to be built whenever an object is selected in the project browser, and no longer only in builds that also have the graph view. Its tests need a realistic setup. Today the shared test helpers cannot host test parameters on a real node inside an effect graph, and they cannot observe when a parameter gets deleted. The file-dialog answering helper should also close the dialog reliably. These pieces are needed to test panel construction, updates and parameter ownership against real nodes rather than loose parameters.

The shared test helper header currently offers little beyond answerFileDialog and finishEditing. answerFileDialog selects a file and then calls dialog->accept() directly. The project browser now includes KelParamCrucial unconditionally, and only the graph-view undo hookup stays optional, so panel behaviour gets exercised in every build. Its tests need parameters that live where the panel expects them: in a node's ParameterContainer inside a real graph. For the dialog, I would rather invoke "accept" by name through QMetaObject::invokeMethod with Qt::DirectConnection. It runs synchronously, as before. It also reaches the dialog's own accept slot through the meta-object, so it probably no longer depends on whether the override is callable on the pointer's static type.

For the node, I build a top-level KelVyxNodes::VyxNodeGraph with a null parent and add a node of a given type. The default type is "operator.blur", and addNode is called with -1. Then I append a fresh ParameterList named "test" to the node's container and remember its index, so the node's own lists stay untouched. The add template appends to that list and returns the pointer, which keeps test code short. Because the container owns what is appended, tests must not delete those parameters themselves. floats() is a convenience that creates a NumGroupParameter<float> with a range of 0 to 10, a configurable count, default and slider flag. Pulling in VyxNodeGraph.h and Node.h means closing and reopening the PanelTest namespace, which is a little awkward, and I need ImageParameter.h for image-parameter tests.

To test ownership I want a StringParameter subclass that increments an external counter in its destructor. A test can then pin down that removing a list or destroying the container deletes each parameter exactly once, and not zero times or twice.